Screen reader users hear nothing useful from the live preview's controls. The combo box that picks what the preview shows, the narrow-screen width spin box and the zoom combo box have no accessible names. A reader announces them only by their current value or role, so the user cannot tell which control is which. Each should be announced by a short, translatable name describing what it controls.

In the LivePreview constructor, view_, narrowWidth_ and zoom_ are built with object names, items or a range, and tooltips. None has an accessible name, and as far as I can tell none has a QLabel buddy. An assistive tool therefore falls back to the selected text ("Live Menu", "360 px", "100 %") or the bare role. The tooltip may be read as a description, but it is long and is not a name. The object names such as cmbxPreviewView are internal, so they must not be spoken.

Setting the names through tr() right after each widget is created keeps them translatable and next to the object name. Adding visible labels would change the preview strip's layout, so I avoid that. I use short names: "Preview shows", "Screen width" and "Zoom". These describe the control, not its value, and match the names the rest of the application is getting for its unlabeled views, lists and buttons. A test should check that each of the three widgets, found by its object name, reports the expected accessibleName, and that the name stays the same when the selection or the spin value changes.